Cursor slots set through TScreen::SetCursors can only hold stock cursor shapes. A program cannot show a picture of its own as the mouse cursor. For example, the speedbar drag currently falls back to the plain drag cursor. Programs need cursors drawn from a bitmap, with a transparent colour and a hot spot. These cursors must be placeable in a slot like a stock one.

Today a cursor slot maps a slot number to a stock cursor number, and the Qt side turns that number into a built-in shape. The speedbar drag therefore sets its slot to crDrag, a stock cursor. I want the header to declare a small drawn-cursor record: width, height, ARGB pixels row by row, and a hot spot. Next to it go three free functions to create, destroy and look up such cursors. Drawn cursors are identified by plain ints, so they go through the existing SetCursors slot mechanism without changing it. Their numbers start at a high base, far above any slot number, so the lookup can reject small numbers at once.

Creation copies the picture. It maps the transparent colour to alpha 0 and clamps the hot spot into the picture. An empty picture returns 0. Destroying a cursor that a slot still uses should fall back to the arrow cursor. The Qt cursor code probably needs to check the lookup and build a bitmap cursor. A test should pin down the pixels, the alpha, the clamped hot spot, that a slot number or a stock cursor is not found by the lookup, and the fallback after destroy.